The library offers IIR filtering but has no single-rate FIR filter. Users who want a plain FIR have to misuse the IIR path or write their own convolution. Add a FIR filter with the same conventions as the IIR one: sizing, init into a caller buffer or allocated, free, block processing that carries state across calls, and a per-sample form.

Today this header declares only sigIirState and the IIR entry points after the block-filter comment. That comment already says the state carries the filter across calls and that source and destination must not overlap, except for an in-place IIR. A FIR fits under the same comment. I mirror the IIR family: GetStateSize, Init into a caller buffer, InitAlloc, Free and Process. That keeps the lifecycle and error style familiar, and it is better than a one-off convolution call because it carries history across blocks. The taps order needs spelling out: taps[0] weighs the newest sample, and dlyLine holds tapsLen past inputs, newest first. I also want a stateless one-sample form. In it the caller owns a 2·tapsLen delay line and an index, and a zeroed line with index 0 is the filter at rest.

The generic implementations still need writing, plus dispatch groups in both tables: Init, GetStateSize, Process and OneSample in the first; InitAlloc and Free in the second. Tests should pin FIR output against the convolve reference. They should check that split blocks match one call bit for bit, that the state fits its size at any buffer address, and that a given dlyLine seeds history correctly.